On Windows, the backup history folder for a save file should be one stable, predictable folder however the file's path is capitalised. Today the folder's hash comes from a lower-cased path, but the name part keeps the path's own case. Lower-casing also depends on the user's locale. Histories should always land in one folder with a lower-case name.

Today `historyFolderFor` canonicalises and normalises the path. On Windows it lowers a copy with `CharLowerBuffW` and hashes only that copy. The returned folder is still built from `absolute.filename()`, which keeps whatever case the caller used. So `A.bytes` and `a.bytes` get the same hex suffix but differently cased folder names. `CharLowerBuffW` also follows the user's locale, so the key can change on a machine with different language settings.

I would lower the path with `LCMapStringW` using `LOCALE_INVARIANT` and `LCMAP_LOWERCASE`, and then replace `absolute` itself. The hash and the filename part then both come from the same lower-case path, and one `hashBytes` call covers every platform. I skip an empty path. I keep the original only if the mapping does not return exactly the input length, so a failed or length-changing conversion never leaves a half-written name. Other platforms stay case-sensitive, as before. A test should check, on Windows, that two spellings of one file that differ only in case give the same folder, and that the folder name is lower case.